The block-transfer request-builder test sends its upload packet with a made-up serial number, "2026120800000999", where real clients use numbers the gateway hands out. The test should send with a serial actually drawn from the service for the route, so it keeps passing once the gateway is strict about serials.

Right now the test sets the route VRELKA/FTP_A_QS/03, then calls service.sendRequest with a hard-coded serial "2026120800000999" and flag '0'. Nothing ties that number to the gateway or to this route. Elsewhere, regression tests now check that the gateway sees no serial violations, meaning no number used that was never handed out for that route. The session fixture is also moving from a fixed default serial to one drawn through GetTransSerial. This test would probably trip the same check.

So I draw the serial first. I call service.takeSerial(serial, flag) after SetRoute and assert it returns 0, printing handle->LastError() if it fails. Then I pass both serial and flag to sendRequest. I keep the flag the service returns and don't force '0'. The rest of the test stays as it is: the 5000-byte file, the 4000 offset and the 2000 request, and the check that one packet of 1000 bytes goes out.